Storing an upload keeps only the agent's latest rows and header, overwriting whatever came before. We need a permanent record of every upload received, together with its collections and its frame backup, so reports can rely on it. That record must never lose an upload that was actually stored.

Today replaceUpload runs one transaction. It rewrites the agent's RestoreData rows, deletes the old UploadInfo row and inserts the new header, so earlier uploads are gone. I want every stored upload to also land in the collection ledger. Appending from the caller after replaceUpload returns would allow a stored upload with no ledger entry whenever the second write fails. So I put LedgerStore::append as the last step inside the same inTransaction lambda, and the UploadInfo insert now returns early on failure instead of being the lambda's result. The ledger also keeps the backup file of the frames. I pass it as a new backupFile parameter that defaults to empty, so existing callers still compile, though the ones that have a backup should probably pass it.

The ledger keeps the terminal total in hundredths and uses -1 for totals that were not read. I treat the totals as read only when both count and amount are non-negative, and I multiply the amount by 100. Tests should pin down three things: a ledger failure rolls back the rows and the header, negative totals become -1 in both fields, and the backup name is stored.